The reading_sheet_110 screenshot in the reading sheet step test does not show the sheet at 110%. It is taken after the step buttons have been clicked, so it shows a later state. It should capture the sheet exactly as the 110 row asserts it, so the image can be trusted for review.

In ReadingSheetSteps, each row sets a stored text scale and checks that the slider value and the enabled state of the decrease and increase buttons match that row. Then it clicks decrease, and increase, wherever they are enabled, and checks textScalePercent after each click. The grab for the 110 row only happens at the end of the loop body, after those clicks. The picture therefore shows whatever state the clicks left behind, not the 110 state the assertions just checked. That makes it useless for judging how the sheet looks at that step.

I could reset the state back to 110 before grabbing. But the simplest and most honest fix is to move the grab up, right after the three EXPECT_EQ checks and before any click. At that point the widget is known to match the row. The sheet also now opens scroll-controlled and LinkButton padding shrinks, so this screenshot is where those layout changes should be visible. The test keeps the same name, and the image should now match the asserted slider value and button states.